When the engine analyses a position where the side to move is already checkmated, it reports a mate-in-zero score at depth 0 with no principal variation. That report is currently thrown away, so the analysis shows nothing for the position. The score should be shown even when the line has no moves.

Right now `checkedLine` drops any info line that lacks a depth or has an empty `pv`. After it replays the PV moves onto the position copy, it drops the result again if `out.pv` ended up empty. Both checks treat "no moves" as meaning "nothing useful here". That holds for progress lines and "info string". It fails for a terminal position, where the engine sends something like "info depth 0 score mate 0". That line carries real information and still has no variation. So I'll keep rejecting on a missing depth, but let a line through when it has a score, even with an empty PV. The post-replay check changes the same way: an empty PV is fine if a score is present.

There is a side effect to check. A line whose PV was non-empty but fully rejected during validation, because its first move is illegal, will now survive as a score with no moves. I think that is acceptable, since the score still came from the engine. Consumers of `SearchLine` probably assume `pv` is non-empty and may index `pv[0]` for a best move or for display. Those need a look. Tests should cover three things: a depth-0 mate-0 line with no PV produces a line with an empty PV and a mate score, a line with neither score nor PV is still dropped, and a line with no depth is still dropped.